Taking the daemon lock runs its own chain of checks on the lock folder: walk the path, require each step and the final folder to be root's and not writable by others, then check the lock file itself. The other files changed alongside this one need the same rules for their own root-owned files, and copying the checks into each one lets the checks and their refusal messages drift apart. The lock should keep refusing exactly what it refuses today, using the same folder and file checks as the rest of the client.

Today take_daemon_lock calls path_walk with only_owner_may_change as the per-step test. It refuses with a "folder … is not root's or others may write to it" message when the walk is refused, and "cannot be reached" on any other failure. It then fstats the walked fd to insist on a directory and repeats the owner check on it before building the path from walk.real. After openat with O_NOFOLLOW and O_NONBLOCK, it fstats the new fd, requires a regular file, and checks the owner once more. The folder half and the file half are generic "is this root's and untouched by others" logic. Nothing in them is specific to the lock.

I want to move both halves into a shared root_folder header: open_root_folder(folder) returns a fd, the resolved real path and a why string, and root_file_problem(fd, path) returns an empty string when the file is fine. The lock code then only checks dir.fd < 0, builds the path from dir.real, keeps its openat and the ELOOP "is a link" message, and refuses with whatever reason the helper gives. I am not leaving path_walk in place and wrapping it locally, because that would keep one private copy here while other callers grow their own.

The messages need care. The helper has to produce the wording the lock used to give ("is not a folder", "is not a regular file", "not root's or others may write to it") so logs and any tests matching on them still hold. Those tests should cover a group- or other-writable folder, a non-directory folder, a non-root owner, a symlink at the lock name, and a lock file that is not regular. Each case should still be refused with its reason, and a clean root folder should still yield the lock.